The read benchmark that compares the hash archive against a single file and against 10,000 loose files gives unsteady numbers on a busy machine. The archive and the one file are timed back to back in only a few passes, and the archive always goes first, so whichever side lands in a noisy moment can lose for reasons unrelated to the storage code. I want the archive-versus-one-file comparison to be fair and repeatable, with many warm passes so each side gets a quiet one. The total run time must not grow much, because the loose-files read is slow and is only reported.

Right now the benchmark runs `_READ_PASSES` (7) warm passes. Each pass times opening a `HashArchive` and loading every resource in `order`, then reading the same slices from the single file with `DiskFile::ReadAt`, then opening and reading each of the 10,000 loose files. It keeps the minimum time for each reader, and each reader adds to its own `checksum` entry. At the end all three checksums must be equal, or the run reports "the three readers disagree".

There are two weaknesses. The archive is always timed before the single file, so any order effect, such as a cache or scheduler state left over from the previous step, always lands on the same side. Seven passes are also too few for a best-of measurement on a loaded machine. I can't simply raise the pass count, though. The loose-files read takes a second or more per pass and sits in the same loop, so more passes there would mostly add wall time without improving the comparison that matters.

My plan is to pull the archive read and the single-file read into two lambdas, `readArchive` and `readSingle`. Each keeps its own local start time and updates its own minimum. I'll raise `_READ_PASSES` to 24 and swap which lambda goes first on alternate passes, so the order is balanced. The loose files move to their own loop with a new `_FILES_PASSES` of 3. Splitting the loops is simpler than sampling the files on only some passes of the shared loop, and it keeps that slow read from sitting between the two timings I care about. The lambdas return false on failure, which lets the pass loop handle errors in one place. While I'm at it, `readSingle` should check for a null `DiskFile::Open` result. The old code dereferenced it unchecked. The error message now has to cover both cases: "cannot open the archive or the one file".

Because the pass counts now differ, the final checksum test has to change too. Every pass of a given reader adds the same sum. So `checksum[0]` must equal `checksum[2]` directly, while the files sum must satisfy `checksum[0] * _FILES_PASSES == checksum[1] * _READ_PASSES`. These are `_qword` sums of byte values, so the multiplication has plenty of headroom. One thing to watch: a failed pass returns before its checksum is complete, but that path exits anyway, so the scaled comparison only ever sees full passes.

The benchmark is probably meant to show the effect of the pack-stream recycling and the up-front rehash in `LoadTable`, so the archive timing is the number that must be trustworthy. The check that needs to keep holding is that the three readers agree under the new scaling. I'll run it and confirm that it exits cleanly and that `wodRead` and `singleRead` each come from the best of their 24 passes.